The workbench offers 19 flow-stress models. It has no Johnson-Cook law, which is the card many forming and crash solvers build in. Users who feed such a solver have to fit that law somewhere else. Please add Johnson-Cook as model 20. It should appear in the work window's model list, be usable from the command line as `--fit 20`, and be exported and evaluated like the other models. The law needs the material's melting temperature, so the user has to be able to give one. It should not take part in the automatic best-model search.

The catalogue header says there are 19 models in several places. The opening comment says it, and so does the range note that models 8..19 depend on strain, rate and temperature. The `m_nNumber` comment gives 1..19. The `ModelCatalogue` and `FindModel` comments say "19 rows" and "outside 1..19". The notes on `CLawValue` and on `CMaterial::Evaluate` also say the A10 fallback applies to numbers outside 1..19. None of these are code, but they describe the contract. Once a Johnson-Cook row is appended as model 20, every one of them becomes wrong.

I could just swap 19 for 20 everywhere, but the next law would force the same sweep. The rows are already aggregates in number order, and `ModelCatalogue()` returns a span whose size is the count. So wherever the text only needs "any number the catalogue does not hold", I write "outside the catalogue" and drop the count. That covers `FindModel`, the `CLawValue` fallback and the `Evaluate` fallback. I keep explicit numbers only where a range actually says something. Models 1..7 are strain-only and 8..20 take all three arguments, and model numbers run 1..20 with 0 meaning no model. I also name model 20 next to model 19 and point to its law header, the same way SinhLaw.h is referenced now. The `m_nNumber` comment becomes 1..20.

Other places need the same treatment. The approximation dialog hard-codes `setMaxVisibleItems(19)`, which should follow `ModelCatalogue().size()`. The subroutine test loops to 19 and should loop over the catalogue size as well. The batch usage text must accept 1..20. The run description should say that for models 19 and 20 the engine only prepares the curves and the workbench does the fit.

Johnson-Cook needs a melting temperature, which the data cannot supply. The dialog asks for it before each calculation of model 20. It suggests the stored value, or the fitted coefficient when a fit already exists, or 1500 deg C otherwise, and cancelling aborts the run. The command line gets a melt-temperature option. For the same reason, model 20 stays out of `kBestModelCandidates` and the refined candidate list, since a search over models cannot ask the user anything.

For tests, the subroutine sweep should cover model 20 on both sets, with a melting temperature of 1500 for steel and 660 for the generated set. The test should check that the returned stress matches `Evaluate` bit for bit and that the derivatives agree, including where the strain and rate bounds clamp and the slope must be 0. `FindModel` should return the row for 20 and null for 21 and 0. A number beyond the catalogue should still fall back to A10 with zero slopes.